The grid caps itself at 65,535 lines, so the ranking of all students in a city-wide summary can't show every student once there are more than 65,536 rows. Rows past that limit must be kept and displayed. Selecting a row above 65,535 must highlight only that row, and never a low-numbered row that shares its lower 16 bits. Large cohorts are common, so the full ranking has to work.

Today CGridModel limits the line count with GRID_MAX_LINES = 65535. The reason is that SelectionKey packs row and column into a std::uint32_t, 16 bits each, masking both with 0xFFFF. The result is that row 65536, column 0 produces the same key as row 0, column 0. Even if the row-count limit alone were raised, selecting high rows would mark or clear the wrong cells in m_mapSelected. The real fix is therefore the key, not only the cap. I widen SelectionKey to std::uint64_t, with the row cast through uint32_t into the low 32 bits and the column into the high 32 bits. Both ints then fit whole, including any sign bits, so the key can't collide. With that, GRID_MAX_LINES can become INT_MAX - 1, leaving room for one more countable line, which means including <climits>. SelectedCells(), m_mapSelected and m_mapPrevSelected all change to the 64-bit key type. Any caller that names the map type probably needs a look too.

The model test should cover the following. Set 70001 rows and read back text at row 70000. Check that InsertRow appends at index 70001. Select rows 65535 to 65537 across two columns, expect exactly six cells, and confirm that (0,0) and (1,1) stay unselected. Confirm the selected range reads back as given and that the keys for (65536,0) and (0,0) differ. Finally, select row 1 and check that 65536 is cleared. A dialog test through CAllStudentList covers the same behaviour end to end.